TLibObj carries library file input and output (opening, loading, saving, checking that a file exists, locking the file for writing) alongside its in-memory model. That couples the data structure to disk handling. The file handling should live apart from the model, and every caller should move to it.

Today this benchmark times a library load by calling g.Document.Library->LoadLibrary(file, false, quiet, g.Options.SortVolumes) inside a timed lambda. The loading code, Open's version and header checks, StartNewFile and the writer lock are all TLibObj members. I am moving the file logic into a separate TLibraryFile with static Open, Load, Save and StartNew that take the TLibObj by reference, and a static Exists that takes only the file name. The lock moves into its own TWriterLock. I keep them as free static functions rather than methods on a wrapper object, so call sites stay one-liners and the library object keeps its state (FileName, stampedFile_, stamp_, TBusyScope). Those members have to stay reachable from the new code, probably through friendship.

Because the member functions go away, every caller has to change: benches, the fuzzer, the test helpers and the UI tests. Here that means including core/LibraryFile.h and calling TLibraryFile::Load(*g.Document.Library, file, false, quiet, g.Options.SortVolumes) with the same arguments in the same order, so the timing is unchanged. The fuzzer used the default arguments of LoadLibrary and OpenLibrary, so now it passes an explicit TQuietOperation and sortVolumes. Existing load and save round-trip tests should keep passing unchanged. That includes the bench check that a saved file matches the size of the original.